The intro test only checks the intro picture once, after RunLogo returns, and confirms it ends on its last frame (19). A schedule that shows the wrong frame along the way would still pass, provided it ends right: a frame shown too early, a hold that is skipped, or a wrong pace near the end. The test should instead confirm that every painted frame of the intro shows the frame the schedule calls for at that point, all the way to the last.

Today the test looks at layer 1 of the animation object once, after the run, and divides the picture's top offset in its parent by its height to get the strip index. It expects 19. This shows where the intro ends and nothing about how it got there. The watch callback, WatchProc, already runs at every paint. It knows the frame played relative to the call, and it already writes the strip PNGs at selected frames. That makes it the right place to record what is on screen at each paint.

My plan is to add a vector of pairs, samples, to WATCH. On each paint, WatchProc pushes the played frame together with the index the picture shows, worked out the same way as today. It records -1 when layer 1 has no object or the object has no graphic, because early in the intro nothing may be placed yet. Sampling after the call ends can't see any of this, so the sampling has to happen inside the callback.

The test then checks every sample against the schedule:
- before frame 6, nothing is shown;
- from 6 through 18, the index is r − 6;
- from 19 through 31, it holds at 12;
- from 32 on, it advances one index every two frames, capped at 19.

Each failure prints its frame number so a broken sample is easy to locate. I also assert that there are more than 40 samples, so a run that paints too few frames can't pass with an empty loop. The cap at 19 keeps the final-frame check the old test made. The strip-shot count and the two-second loading check stay as they are.